Every fuzz target repeats its own LLVMFuzzerInitialize just to call into the shared start-up code, and this server-info target also carries a small helper to build one fixed reply. The shared fuzz support should own the single initialization for all targets, and this target should shrink to its essentials while still sending exactly the same server-info datagram before the fuzzed bytes.

Today this target defines LLVMFuzzerInitialize, which calls StartFuzzProcess, and an anonymous-namespace ServerInfoReply that builds the reply. It starts from 31 bytes of header word, code 0x83, address, name and map, then appends the player count, 0x10 for maximum players and 3 for protocol version, and finally patches byte 3 with the total size. The shared support is taking over LLVMFuzzerInitialize itself and dropping StartFuzzProcess, so the definition here has to go. Otherwise the link would probably see the symbol twice, and the call would refer to a function that no longer exists.

Since the layout never changes, I write the whole 34-byte datagram as one literal. The length byte is 0x22 from the start and a '?' sits at the player slot. Counting 5 header bytes, then 16 for the address with its terminator, then 5 for "fuzz" and 5 for "e1m1", that slot is index 31, and I overwrite it with currentPlayers. A one-line comment names the fields so the literal stays readable. A check should confirm the bytes match the old output for every player count, and that the target still links against the shared initializer.